Running this benchmark always goes through every school-sized run before the balancing-at-the-limits case, so profiling just that balancing pass means paying for, and wading through, all the other runs. I need a way to run the limits balancing case alone, for profiling.

Right now main registers the adjust windows and loops over class counts 30, 60 and 120, calling runSchool for each and folding the results into ok. Only then does it call balancingAtTheLimits and hand the combined result to bench::targets().exitCode. A profile of the limits case is therefore buried under three full school runs. The simplest fix is a command-line switch, "--limits", that skips the school loop and leaves everything else as it is: the try block, the DbError handling and the exit-code path.

I check argc before reading argv[1], and I compare through std::string, so the file needs <string>. With no argument, or any other argument, the behaviour stays as it is today. When the switch is given, ok starts true and depends only on balancingAtTheLimits. A separate binary or an environment variable would also work, but a single argv check is cheaper and easy to see. A short comment should say what the switch is for.